The FAC list window's pluggable button actions and its "FAC being edited" hook are set through an enum of operations plus separate static setters, unlike the other windows, which already group their hooks in one place. Generating the submission file now also needs to leave an exchange copy beside it. That is a further hook with no home in this scheme. I want all of this window's hooks gathered in one installable set, consistent with the other windows. Every hook should reset at once so tests cannot leak state into each other. The list window must behave as before.

Today the list window keeps its five button actions in a static array indexed by the `Operacao` enum. `InstalaOperacao` writes a slot, and `OperacaoInstalada` decides whether Consistir, Imprimir, Gerar Disquete, Exportar and Importar are enabled. `DefineFacEmEdicao` sets a separate static function that `cmdExcluir_Click` uses to recognise the FAC open in the editor. The exchange part, the FAC check part and the print part each call the setters at start-up. `frmEscDec` already exposes a struct of hooks through `acoes()`. `InstalaTroca` shows the principal and opening windows moving to the same shape.

The trigger is the exchange copy that "Gerar Arq" should write next to the submission file. Adding a sixth enum value would be wrong because that action has a different signature: key, sequence, folder and whether to report success. A third kind of setter would only widen the inconsistency. So I am replacing the enum, the array and both setters with a struct `Acoes`, reached through a static `acoes()`. It holds the five list actions, `copiaTrocaFac` and `facEmEdicao`. Button enabling becomes a test of whether the matching member is set. `Executa` takes the action itself rather than an enum. The exchange part sets `copiaTrocaFac` to `ExportaFAC`, and the disquete command passes it through to `cmdGerarDisquete_Click`.

In this test file the helper that installs every action is built around the enum. It reports the operation to the test's callback, and `operacoesInstaladas` formats it as a number. With the enum gone, I hand the callback an int counted in button order: consistir, gerarDisquete, imprimir, exportar, importar. This is the same order the enum declared, so the numbers in the expected call strings stay the same and that test needs no new expectations. I capture the counter by value per slot with an init-capture so each lambda keeps its own number. I iterate over pointers to the struct members so the list stays short and ordered. A comment should say the number follows button order, because that is now the only link to which button ran.

`removeTodas` and the separate reset of the edit-FAC source collapse into one assignment of an empty struct in `cleanup`. That is an improvement, not just a rename. It also clears the new `copiaTrocaFac`, so no test can leave a live exchange copy behind for the next one. In `excluirEmEdicao` the key source is assigned directly to `facEmEdicao`. `excluirUltima` keeps installing no-op actions through the helper with the new int signature. `menuCadastro` resets the principal window's cadastro hook through `frmPrincipal::acoes().abreCadastro`. That member probably follows the same move on the principal window, and it is worth confirming it exists there under that name.

Edge cases to keep in mind: an unset action must still leave its button disabled. Only Importar is enabled with no selection, and the others only once a row is selected and their action is installed. `facEmEdicao` unset must still fall back to the loaded editor's own FAC. Clearing the struct must not disturb the `frmEscDec` hooks, which live in their own struct.

The tests should keep pinning down three things. First, with nothing selected the enabled buttons are exactly Fechar, Importar only when importar is set, and Novo. Second, each installed action receives the selected CPF/CNPJ and sequence under its own slot number. Third, deletion is refused for the FAC the key source names. Covering the exchange copy itself belongs with the disquete generation tests.